Two programs can update the registry file at the same moment, for example the desktop app writing its autostart entry while a repair tool registers an installation. Each one reads the file, changes it and writes it back, so one program's change can silently undo the other's. Writers need a way to take turns on the registry across processes. When the registry cannot be locked, they should get a clear error that names the file and the cause.

Today Registry reads the registry file, edits it in memory and writes it back through textfile::writeBytes. Nothing coordinates separate processes, so two writers that overlap lose updates. I want a scoped guard, RegistryLock, that takes an exclusive flock on a sidecar file next to Registry::filePath() with a ".lock" suffix. I use a separate file rather than the registry itself because the registry file is probably replaced when written, and a lock on an inode that gets replaced is useless. The guard first creates the parent directory with mkpath. It opens the lock file O_RDONLY with O_CREAT, since flock does not need write access and a lock file created by another user can still be used. O_NOFOLLOW keeps it from following a symlink, and O_CLOEXEC keeps the descriptor out of child processes.

flock can be interrupted by a signal, so I retry on EINTR. Any other failure closes the descriptor and throws FileError, and so does an open failure. Both messages carry strerror text. The destructor closes the fd, which releases the lock. Callers then hold the lock around a read-modify-write, and the existing reader test that writes a value should hold it too. A test should check that a failed lock surfaces as an error that names the path.